The tone commands (Level and the dynamic-range command) carry their own private copy of the processing pattern: the memory check, the dialog, the busy state, the loop over images in all-images mode and the repaint. They also carry their own copy of the undo sequence. The shared processing runner and the resize command each repeat that undo sequence as well. These copies can quietly drift apart. I want one undo sequence and one processing runner that both shell-run and dispatched operations use. Users should see no change: Level still honours all-images mode, and the dynamic-range command still acts only on the current image.

Today this file has two templates. RunOnRecord saves an undo copy and runs the operation. If the operation fails, it swaps the undo copy back in, clears undo_available and redo_available, and returns false. On success it calls MarkOperationDone. RunShellOperation does nothing when there is no current image. It checks memory for the current slot with the given count and shows kNoMemoryRun if that fails. Then it runs the dialog. Inside a BusyScope it handles either the current image or every slot with a positive width, depending on the all_images argument and ctx.shell.all_images, and it repaints at the end. The processing command runner's ProcessOne repeats the same save, swap and flag-clearing steps around Dispatch, and ResizeOne repeats them again around kOpResize. Level and HDR need their own runner only because they are not dispatch codes.

Making these templates public would still leave two runners that have to be kept in step. Instead I will pull the undo sequence out into one function that sits beside MarkOperationDone. ProcessOne and ResizeOne will call it. Then I will teach ProcessingCommand two things. The first is an optional run callback that replaces the dispatch and takes the context, so the lambdas no longer capture ctx. The second is a flag that keeps an operation on the current image even in all-images mode. That flag stands in for the old all_images argument of false that HDR passed. With both in place, Level and HDR just fill in a command and call RunProcessingCommand, and the local templates go away. So do the messages and undo includes, which only they used.

Some points need care. In ProcessOne, fill runs before the operation. Level and HDR leave fill empty, so they see the parameter block untouched, and after stays empty too. I still need to check that RunProcessingCommand's preamble matches what RunShellOperation did: the early return without a current image, the memory check using memory_count, the kNoMemoryRun message, and the final repaint. Inside the loop, the old code checked memory per slot and skipped empty slots before stopping on the first failure. The shared loop should be checked for the same behaviour. The dialog is only run when cmd.dialog is not null, and both tone commands set one. When the run callback is set it is preferred, and otherwise the runner falls back to Dispatch with cmd.code.

Adding members to ProcessingCommand affects the aggregate initialisers in the processing entries table. I will extend each entry with an empty run and a false current-only flag, so every field is spelled out and no missing-initialiser warnings appear.

Tests should cover four things. In all-images mode, Level should change every occupied slot and leave empty ones alone. In all-images mode, HDR should change only the current image. An operation that fails partway should leave the image as it was, with both undo and redo flags cleared. A successful run should leave the image marked as changed. Resize failures should behave the same as before, and the existing dispatched commands should keep their current results.